Choosing which permutation variant a sponge uses is only possible through functions in a `detail` namespace, which are meant for tests. Callers that want to force one variant, such as a search pinned to one, have no public way to do it. Absorbing and digesting with a chosen one-state permutation should be an ordinary, documented operation on the sponge. Existing tests should keep producing the same digests.

Today `Spugna::assorbi` and `Spugna::digest` forward to `detail::assorbi_con` and `detail::digest_con`, passing `permutazione::scelta()`. The header presents the `detail` pair as something for tests that compare variants. A caller outside the tests that wants a fixed variant has to reach into `detail`, which signals that it shouldn't. I plan to turn these into public member overloads of `assorbi` and `digest` that take a `FunzionePermuta`. The no-argument forms then delegate to them with the processor's chosen one-state function. Member overloads fit better than keeping free functions, because every call site already has a `Spugna` in hand.

The behaviour must not move. The output is still read from the rate before the extra permutation, and the padding rules stay as they are. This test file calls the `detail` functions with `permuta_portatile`. It has to switch to `s.assorbi(in_byte(v), p)` and `s.digest(p)`, and the expected digests stay the same. Any other caller of the old names probably needs the same update.